The lexomo tests create their scratch INI and word-list files through a test-local helper, testing::TempFiles from temp_file.h. A shared temporary-folder helper for tests now exists under the wt namespace. Keeping a private copy in lexomo means two utilities that do the same job and can drift apart. The lexomo test suites should use the shared helper everywhere they need temporary files: profile, settings, exercise, rewards, line-file and vocabulary tests. What each test checks and how it behaves should stay the same.

Every lexomo test that touches disk includes temp_file.h and builds a testing::TempFiles. It calls Write(name, contents) to create a file and get back a path, and Path(name) to get a path without creating the file. Missing-file cases rely on that second call: the profile file reading its defaults before the first write, ReadLineFile failing on missing.txt, and an unreadable vocabulary set. The shared wt::TempFolder covers the same two needs. Write keeps its name, and the path-only call is named File. I am switching to it instead of keeping a thin local wrapper, because the point is to have only one helper.

The change is mostly mechanical. I swap the include for temp_folder.h and replace the using-declaration with using wt::TempFolder, or spell out wt::TempFolder where a file has no using, as in the exercise and rewards tests. Each Path call becomes File. File must only return a path and not create anything. The missing-file tests depend on that, and so does the check that the first write creates the file. The vocabulary test that changes directory to parent_path() of a written file also relies on File returning the same folder that Write used. I should confirm both behaviours in temp_folder.h. Once nothing includes temp_file.h any more, it probably needs removing from the build, along with any target wiring for it.

No new assertions are needed. The existing tests already pin down the behaviour: defaults when the file is missing, file creation on the first write, in-place rewrites, the 4095-character cut, line splitting, and relative names resolving against the working directory. They should pass unchanged against the new helper, and that shows the swap kept their meaning.